When a folder row is copied from one side of a comparison to the other, the copy brings along every entry inside it, including files and folders that the comparison's exclude patterns hide from the listing. A user who excludes `*.log` and then copies `sub/` still ends up with the log files on the other side. Copying a folder should leave out what the comparison itself excludes, using the same patterns and the same case rule as the listing. The replace question should say which patterns are in force, so the user knows what will be skipped.

At present RunFileCopy takes only the owner, the origin, the destination and the createDestination flag. It builds a TWindowCopyHandler that knows only its owner window. The handler answers replace questions through AskReplace, reports progress, and passes on the stop request. Because nothing about the comparison reaches the copy, the recursive planner in the platform layer walks every child of a folder and copies it. That is why an excluded `sub/inner/x.log` turns up on the receiving side.

The platform interface already gives me a hook. ICopyHandler is gaining a virtual LeaveOut(path, folder) that returns false by default, and Plan asks it once for each child before recursing. An excluded folder is therefore never entered, and TCopyResult counts these entries in LeftOut. On my side, RunFileCopy should take the exclusion as one value: the giving root, the comparison's Exclude patterns, and CaseSensitive. CopyBetweenSides fills it from engine.GetOption() and the giving side's path with a trailing delimiter. The handler builds a TExcludeFilter only when there are patterns, so it stays optional, and LeaveOut returns false when there is no filter.

Matching has to agree with the listing, so I fold exactly as the listing folds. I strip the root, split the remainder on '/' into folder components, and fold each one with TExcludeFilter::Fold using a TCaseFolder built from !CaseSensitive. I fold the last name the same way and hand everything to Excludes together with the folder flag. Writing a separate glob matcher for the copy would let the two drift apart, and then the copy might keep something the grid hid. A path that does not start with the root is left alone rather than guessed at. LeaveOut runs on the copying thread, so the folder vector and the folder are kept in the handler's private state, marked as belonging to that thread, and reused to avoid allocating on every entry.

A few edge cases need care. Plan also sends a dangling link through LeaveOut: if it matches it counts as LeftOut, and otherwise it still goes to NotCopied. I have to make sure the top-level origin itself is never asked about, because the user selected it explicitly. That appears to hold, since Plan only asks about children. For the replace dialog I join the patterns with ", " once, in the constructor, as a QString, and AskReplace appends a line naming them only when the string is non-empty. A comparison without patterns therefore keeps the dialog text it has today.

Alongside this, CopyBetweenSides now returns the optional result so the caller can compare the rows again and show the outcome text. CopyOutcomeText mentions the LeftOut count ("除外 %1 個"). Every caller of RunFileCopy needs the new argument, so I should search for other call sites.

The test should set Exclude to `*.log`, compare, and check that `deep.log` has no row. It should then copy `sub/` to S, answering Yes to the single replace question for keep.txt. After that, the question text should end with the pattern line, and S should hold `keep.txt` with the new contents but neither `deep.log` nor `inner/x.log`. Whether the now-empty `inner` folder is created is a question to settle: its contents are left out, but the folder itself does not match the pattern, so the test should state what is expected there. The status bar should report the excluded count.